Saving a region of a stereogram from the window silently does nothing in builds where the picture-transfer library flag isn't defined: SaveRegion just returns 0. The GIF writer, depth-map model and figure library should always be part of the build, so saving regions works everywhere.

Today TSirdsWnd::SaveRegion copies the region and then, only when DOTSCAPE_ENGINE_UI_HAS_PICTRANS is defined, writes it as a GIF through TGraphIO. Otherwise it discards the file name and returns 0, so the user gets no file and no error. The same optional-component pattern shows up elsewhere: the depth-map generation and the terrakit figure library sit behind their own macros, and the pattern loader falls back to TGIntf when TGifIntf is missing. This gives configurations that compile but quietly lose features. I'd rather make these components required than keep tuning each fallback. So I'm including pictrans/TGraphIO.h unconditionally and keeping only the write path. A missing library should then fail at build time, not at save time.

The build scripts probably still define or test these macros and need a look so they always link pictrans, terrakit and the depth-map code. The depth-map and figure-library tests and benchmarks lose their guards too. A test should pin down that SaveRegion writes a GIF and returns nonzero for a valid region, and still returns 0 when CopyRegion fails.